Reading a long PGN is slower than it needs to be. Every SAN move that is read or written builds its own move generator for the position. The check and mate tests on the position after the move then work the same things out again from scratch. Each position should be analysed once, and that analysis should serve both reading the move and writing its SAN.

Today write_san and move_from_san each take a Board. move_from_san builds a MoveGenerator partway through, and what it finds is thrown away when it returns. In Game::build_moves, read_san_move parses each token and addLegalMove writes the SAN. Then board.isCheck runs on the position after the move, and that same position is the "before" board of the next move. So the kings, the check state and the move search are found several times per position. I am adding header overloads that take a MoveGenerator& and read the board through generator.board(). The Board versions stay as thin wrappers, so other callers keep working.

I am not caching inside Board, because a generator already holds what is worth reusing. build_moves keeps two generators next to its two boards and swaps them together. Each generator must be reset whenever its board is unpacked or played into. Copying is deleted so that a generator cannot end up pointing at the wrong board. A test should check that SAN text, including the '+' and '#' marks, and move reading, including castling and disambiguation, match the output of the Board-based path over whole games and variations.